The main screen still runs a private background thread for its device views and for starting or stopping a trace, separate from the frame's engine port. Changes made from the main screen are therefore not ordered with the port's other jobs, and shutdown has to stop two workers. Worse, opening a device's context menu asks the store on the interface thread whether the device is whitelisted or a favourite, so a slow store write freezes the window. The interface thread should never wait on the engine, and all engine work should go through the one port.

Today a static `WORKER` in this file owns a thread, a mutex and two condition variables. It takes a view request, a refilter request, posted `JOB`s and handed-back views to free. It runs them in a fixed order: refilter, then free the trash, then jobs, then the full view. It publishes one `RESULT` that the tick takes with `take`. `record_trace` posts a lambda that calls `ovk_trip_stop`, `ovk_scan_start` and `ovk_trip_start` and returns a toast string. `ovk_main_device_menu` calls `ovk_store_is_whitelisted` and `ovk_store_is_favorite` straight on the interface thread. That last call is the direct cause of the freeze. The private worker is the structural one: it duplicates what the port already does, and it runs trace changes outside the port's job order.

I'm removing the worker and asking the port for two named views instead: a whole view and a refiltered list. The port already keeps one pending ask per name and replaces it when asked again, so "only the latest request of each kind counts" still holds. I'm passing the port's new quiet flag as true on both asks. Probably that means an arriving view wakes nothing by itself, which is fine because the tick looks on every pass. The port also needs a way to take back values and free them on its worker, since freeing a snapshot costs as much as copying one. It should free them after the views are made, and free them on the caller if the worker never started. `ovk_port_discard` covers that. Trace recording moves to a port job, and a done callback refreshes the main screen so the menu entry and the status line follow.

The refilter is the delicate part. The old code handed the worker a `std::span` into `g->devices`. It relied on the tick handing the old snapshot back, and on the worker freeing the trash only after refiltering. I'd rather not reproduce that dance. Instead, the refilter lambda captures the `OVK_DEVICE_REFS` by value. Its devices are shared, so the list being made holds them alive whatever the tick does meanwhile. The result still carries the snapshot number, and `install_list` drops it when the filter, the query or the snapshot no longer match. `install` keeps its filter and query check.

Because the two views now arrive independently, a single tick can see both. I'm tracking the serial taken for each name in the screen state (`taken_refilter`, `taken_list`). `take_view` returns null when the serial is unchanged. When both are new, I install them in the order the port numbered them. A list made after the full view must land on top of it, not be overwritten by the full view's older `visible`. A failed `any_cast` yields null and does no harm.

For the context menu, I read the marks from the device in the list's last snapshot. With no device found, both marks read false, as the added lines show. The marks may lag a store change by one refresh, which is acceptable for a menu. Shutdown no longer stops anything here: the frame stops the port after the screens, so `ovk_main_shutdown` only resets state. `ovk_main_settle` waits on `ovk_port_settle` and then ticks. The header needs the two serial fields added to `OVK_MAIN_STATE`. The trace toasts presumably come from the port's job now; that still needs a check.

Tests should hold the store's writes in the write hook and confirm that opening the device menu and ticking the main screen return promptly. They should check that a refilter made for a replaced snapshot is dropped. They should check that starting and stopping a trace from the menu still updates the entry once the port settles.